A remote water pair can drain a group of elements below zero moisture. The pair flow is driven only by how far each group's saturation weight lies from its LIM_SATDEGREE. So when both groups sit below their limits, the flow keeps pulling water out of the giving group even after that group is empty. Within the group, the loss is shared by saturation weight, so a dry element can still be charged water it does not hold. The moisture state must never be driven negative by this coupling, while total water and heat stay balanced.

Today remoteWaterPairFlow returns WATTRANSFCOEFF of the source times the two excesses of waterWeight over LIM_SATDEGREE. When both groups are below their limits, both factors are negative and the product is positive. By the sign convention (flow from sink into source), the sink group is the one giving. Nothing in the formula looks at whether that group still holds water. remoteWaterShare then splits the flow among elements by elementWaterWeight over the group's summed weight, or by volume when that sum is zero. It does this the same way for the giving and the receiving side. A nearly dry element therefore keeps being debited and its moisture state goes negative.

I need the water a group actually holds. prepareSources will sum max(theta, 0) times volume into a new m_waterContent, which clear() resets. The pair flow is set to zero when the giving group, chosen by the sign of G, has no content. remoteWaterShare takes a flag saying whether this group is giving. If it is, the share is max(theta, 0) over m_waterContent, which still sums to one over the group and puts nothing on dry elements. The receiving group keeps the weight-based split with its volume fallback, so the flow is still conserved.

I considered clamping the flow or each element's state at zero afterwards, but that breaks the balance between the two sides. Spreading the loss by content instead makes the drain proportional to what each element holds, so an empty group simply stops giving. It decays exponentially, and the integrator may step a little past zero within tolerance. Every caller of remoteWaterShare must now pass the giving flag; I still need to check those call sites. The balance test should add a case where both groups are below their limits and the sink is nearly dry. It should assert that the lowest moisture state stays at or above -1e-6 and that stored water is kept. The formula test must set m_waterContent.